The transition effects pick their behaviour from a bare integer `variant` in EffectParams, read as 0/1 or as bit flags. Nothing says what a number means, and a wrong value is accepted quietly. Each effect's choice should be named and checked, so that Comb's columns-or-rows setting can be read at a glance and misuse is caught.

Comb now treats `p.variant == 1` as rows and anything else as columns. Its comment spells that mapping out as "Variant 0: columns … 1: rows", and the comment is the only thing holding the meaning. Other effects read the same integer with their own private conventions. Shutter tests truthiness, and Checkers and CornerBand test separate bits. So the whole effect table works by convention. The fix is to make `variant` a variant type carrying a small enum per effect. Comb then reads `std::get<CombLines>(p.variant) == CombLines::Rows`.

I prefer `std::get` to `std::get_if` with a fallback. Handing Comb some other effect's parameter is a configuration error, and it should throw rather than quietly draw columns. The comment drops its numbering, and I keep the effect names as they are. Whatever builds EffectParams for "Show left-right" and "Show up-dwon" probably needs updating to pass CombLines, and that still needs a look. A test should pin down that Rows gives the vertical extent (`SlideHeight`), Columns gives `SlideWidth`, and a mismatched alternative throws `bad_variant_access`.